The calendar's labels are designed in the MS Gothic, MS PGothic and MS PMincho faces. On Linux each of these is mapped to exactly one IPA face. On a machine without the IPA fonts, for example one that has only Noto CJK, VL Gothic or Takao, the Japanese text comes out as boxes even though a usable Japanese face is installed. When no Japanese face exists at all, the program says nothing about it. The design faces should fall back to whatever suitable Japanese face is present. If there is none, the user should be told why the calendar shows boxes and what to install.

Today installFontSubstitutes registers one substitute per design name with QFont::insertSubstitution. "ＭＳ ゴシック" and "MS Gothic" map to IPAGothic, the two PGothic spellings map to IPAPGothic, and the two PMincho spellings map to IPAMincho. If that single face is missing, Qt has no Japanese candidate for the name and draws boxes. The function returns nothing, so main cannot tell whether any Japanese text will render.

I plan to switch to insertSubstitutions with an ordered list for each design face. Qt uses the first installed family in the list. For each kind I list the best faces first: IPA, then Noto CJK JP, then VL or Takao. After those come the faces of the other kinds, because a Japanese face of the wrong style still beats boxes. I keep three arrays, fixed gothic, proportional gothic and mincho. A small lambda concatenates them in a different order for each design face, so each family name is written only once. The Mincho list puts IPAMincho ahead of the proportional faces, and the existing comment about IPAPMincho's wide digits stays with it. Each list is registered under both the full-width Japanese name and the ASCII name, the same pairing the current table has.

Another approach would be to check QFontDatabase for each candidate and insert only the first one found. Passing the whole list to Qt is simpler, and the choice still happens at font resolution. The function will return whether QFontDatabase::families(QFontDatabase::Japanese) is non-empty. That covers the case where no candidate from my lists exists but some other Japanese face does, where Qt's own fallback may still manage. The header comment changes to describe the false return. main then prints a hint to stderr naming the Debian package fonts-ipafont.

A fallback face can still have wider digits than the design face, for example a proportional mincho picked for the day number. The label holding the day probably needs its font shrunk when two digits don't fit, and that belongs with the form code, not here. For tests, I want to pin down that each design name, in both spellings, resolves to an installed Japanese family, and that the return value follows the font database. Checking which face actually gets chosen depends on the fonts on the machine, so a test for that is best done where the fonts are controlled.